Reads at explicit offsets in ReadFile go through a 64 KiB read-ahead buffer that is meant for callers reading in small windows. Our callers now read in large windows, so the buffer gives no benefit. Every byte is copied an extra time, each file needs a heap buffer or one lent to it, and files read one after another have to hand that buffer back and forth. I want readAt and equalAt to go to the system for exactly the ranges callers ask for. Results must stay the same: short reads at end of file, -1 on errors, and false when the bytes differ or run out.

Today readAt checks whether the wanted offset falls inside cacheStart_ and cacheLength_. If it does, it copies from cache_. If not, it fills cache_ with a kReadAhead-sized readDirect and loops. equalAt does the same walk and compares with memcmp against the cached bytes. The buffer is allocated lazily. It can also be lent in through lendReadAhead and taken back through returnReadAhead, and close resets the cache bounds. All of this assumes small, scattered calls. With large windows, a request usually misses the cache, triggers a 64 KiB read, and copies it out again. That is pure overhead, plus a heap allocation and extra state per file.

I will make readAt loop over readDirect straight into the caller's buffer. A negative result returns -1. Zero means end of file, so it stops and returns the count done so far. A short positive read advances and tries again. For equalAt I could keep a heap buffer, but a fixed 64 KiB window on the stack filled through readAt is simpler and needs no allocation. It compares window by window and returns false as soon as readAt gives less than it asked for or the bytes differ, which also covers errors and end of file. That stack size seems acceptable here, but it is worth keeping in mind. The cache members, kReadAhead, lendReadAhead and returnReadAhead all go away, along with their reset in close. The header comment should say that reads go to the system as asked, and whatever code lends and takes back the buffer still needs a look so it can drop those calls.

Tests should check that readAt returns the full count over a range spanning many system reads, and a short count at end of file. For equalAt, they should cover a match, a mismatch, a comparison running past the end, and a byte string longer than one 64 KiB window, so that the window stepping is exercised.